Seeking far into an AVI file that has no idx1 index is extremely slow. The demuxer only knows keyframes it has already read, so a seek to a time beyond that point lands at the last keyframe it knows about. Decoding forward from there to the target costs about as much as playing the video up to it. Seeking to a distant timestamp in such files should take roughly as long as reading through the file's packets, not decoding them all. Nearby seeks and seeks in properly indexed files should behave as they do now.

Today `SeekBefore` makes a single `av_seek_frame` call with `AVSEEK_FLAG_BACKWARD` on the video stream. It then flushes the codec, resets `skip_frame` and clears `inputEnded_`. A demuxer that builds its index while reading, such as an AVI without idx1, reports success even when the target lies past everything it has indexed. It simply puts us at its last known keyframe. Everything after that gets decoded and thrown away until the skip point, and for a distant target that is nearly the whole video.

My fix is to detect that case after the first seek. I check whether the stream's index ends well before the target: the last entry from `avformat_index_get_entries_count` and `avformat_index_get_entry` is below the target, and the gap is larger than a reach of a few seconds rescaled into `stream_->time_base`. When that holds, I read packets with `av_read_frame` without decoding them, until one from our stream has a dts (falling back to pts) at or past the target. Then I seek again. Reading grows the index cheaply, so the second seek can land on a nearby keyframe. I keep the seconds threshold so that short forward hops, where decoding from the last keyframe is cheap anyway, don't pay for an extra read and re-seek. An empty index returns false, so files with no index entries at all keep today's behaviour.

The read loop must end. It returns on `AVERROR_EOF`, when there is no `pb`, or when `avio_feof` is set. Other read errors are counted and the loop gives up past `kMaxErrorsWithoutFrame`. Packets with no timestamp, and packets from other streams, are skipped and released through `TPacketUnref`. If the re-seek fails, its result replaces the first one, which is probably the right signal to return. Both helpers need declarations in the header. A test should seek near the end of a long idx1-less AVI, check that the first frame decoded is close to the target, and check that a seek inside the existing index doesn't read ahead.